When the internal viewer opens an HTML page that pulls its styling from a linked external stylesheet, the styling does not appear. For example, a verb form in an "irregular" span is not shown red and bold. Pages should look as their stylesheet says, and a test should guard this.

Tbrowserframe::ShowFile loads an HTML file into the text view's document. The existing test already checks that non-Latin text arrives in the document. Nothing checks that a `<link rel="stylesheet" href="style.css">` next to the page is applied. A QTextDocument probably only finds a relative stylesheet when its base URL or resource loading points at the file's folder, so the loading path in ShowFile still needs a look. The most likely fix is to set the document's base URL from the page's location, or to read the linked CSS into the document's default stylesheet. Inlining the CSS by hand would only help this one case.

The test should write both files into a QTemporaryDir, so the href resolves relative to the page and not to the working directory. Then it shows the page and finds "tuve" through the document. It should assert that the cursor is not null, that the foreground colour equals QColor(255, 0, 0), and that the font weight is QFont::Bold. Checking both properties makes sure the whole rule took effect, not a fallback.